The shared bench helper only accepts positive sizes as arguments. Every other argument is refused or treated as a bad size, so a bench cannot take an on/off option of its own next to the sizes. New benches, such as the catalogue-size and settings-file ones, need such a switch. They also need a short way to report whether a read succeeded, or else the first line of the error it raised.

At present BenchSizes hands qv::AnswerHelpOrRefuse a spec that holds only the usage text and an empty second field. Then it parses every argument with toInt and rejects anything that is not a number of at least 1. So a word like a mode switch either gets refused by the option check or fails the size parse. I'll add an optional QStringList of known flags with a default of empty, so existing callers keep compiling and behave as before. I'll pass the flags into the spec's third slot, which I expect AnswerHelpOrRefuse to use to accept them instead of refusing them. That needs a look at the spec type in qvToolOptions.h. In the size loop I'll skip any argument found in flags. The caller checks for its flags in argv itself, which keeps this helper simple and avoids returning a parsed map.

The new benches want to print an outcome per run. I'll add a RunOutcome template: it calls the callable, returns "read" on success, and on a std::exception returns what() up to the first CRLF via QString::section. That needs the <exception> and <QString> includes. Errors from other exception types still propagate. A test should check that a flag is accepted and not counted as a size, that an unknown word is still refused, and that a multi-line error is cut to its first line.